Albums saved by this program store all text as UTF-8. The Windows program reads these bytes as Windows-1252, so a font name, picture path or comment such as "Groß" shows up garbled there. Text should be stored in a form the Windows program displays correctly whenever that is possible.

Today writeFont clips font.Name to 255 bytes with clipAlbumText and writes it as UTF-8. encodeAlbumFile likewise writes each picture's storedPicturePath result and its Comment through out.counted as UTF-8. The reader, decodeAlbumText, already keeps valid UTF-8 as it is and reads anything else as Windows-1252. So I can write Windows-1252 whenever every character has a Windows-1252 form. I fall back to UTF-8 when a character has no such form. I also fall back when the Windows-1252 bytes differ from the text but happen to be valid UTF-8, as with "Ã¤". Otherwise decoding would give back different characters, and decodeAlbumText(encodeAlbumText(t)) must equal t.

Clipping the font name has to follow the encoding. If encodeAlbumText returns the text unchanged, it is UTF-8, or plain ASCII where clipping changes nothing. That string still needs clipAlbumText so no sequence is cut. A Windows-1252 result has one byte per character, so a plain substr(0, 255) is correct for it. The path and the comment just go through encodeAlbumText before counted.

Tests should round-trip "Groß", "Ã¤" and a name with a character outside Windows-1252. They should check the bytes written in each case, and check that a long Windows-1252 name is cut at exactly 255 bytes.